Importing a parameter workbook can quietly write something other than what the user meant. Reading stops at the first row with an empty address cell, so every parameter row after a gap is dropped without notice. It also stops after as many rows as the page has parameters, so any extra rows are dropped too. A sheet that holds only the header row goes ahead with nothing in it. In each of these cases the import should refuse the workbook and give a clear message. Where a row is at fault, the message should name that row.

Today ImportPlan::make calls readWorkbook, which starts a WorkbookReader on a thread and waits in an event loop for readDone(status, rows). The loader behind it, ParameterWorkbook::load, walks from row 2 and breaks at the first empty address, or once it has read maxRows rows. Both a gap and an overflow therefore end as a shorter list with Status::Ok, and make goes on to plan writes from a truncated sheet. An empty list also passes. Since the unit ends up holding values the user never chose, I want the loader to reject these sheets outright rather than warn about them.

The loader will scan every row up to MaxSheetRows. The comment in load notes that the package loader already caps the sheet at that many rows, so the scan stays bounded. It remembers the first empty address it meets and returns BlankRow if a later row has an address. At the end it returns NoParameterRows when it found no rows, or TooManyParameterRows when it found more than maxRows, with an `at` out-parameter giving the row in question. Reporting the row needs a new argument to load, to the readDone signal and to readWorkbook. In make, `at` starts at 0, and the lambda copies readAt along with the status. Each new status gets its own case in the switch and appends a translated problem. The overflow message takes its counts from rows.size() and m_inputs->inputs().size(). The default nullptr for `at` keeps other callers of load compiling, though any switch over Status elsewhere probably still needs a look.

Tests should cover four cases. A gap followed by a parameter row reports BlankRow with the gap's row number. Trailing blank rows still load as Ok. One row more than maxRows reports TooManyParameterRows, and `at` is the row of the first extra parameter. A sheet with only the header gives NoParameterRows. Each case should also check the message that make produces.